Editing a channel grid cell in the frequency column always re-runs the group bookkeeping. That happens even when nothing actually changes, such as clearing an empty row or an add that doesn't go through. The bookkeeping can move group settings that a loaded file holds deliberately. Group settings should change only when a channel really changes.

Right now EditChannelCell calls UpdateGroupBookkeeping(doc, group) whenever isFrequency is true, whatever the edit did. If the row has no channel (index < 0) and the user clears it, nothing is added or deleted, but the bookkeeping still runs. That can shift group positions the file was storing on purpose. The same goes for an add that AddChannel refuses: the document doesn't change, yet the group is recomputed.

I'll keep a flag that starts as isFrequency, except for the "no channel and clearing" case, where it starts false. In the add branch I set it from AddChannel's return value, which means AddChannel has to report success as a bool. I need to check whether it does today and fix it if not. Delete and field edits keep the old behaviour. A refused MayRemove still books, which I leave as it is. I'd rather do this than move the bookkeeping call into each branch, because one call at the end is easier to follow. The redraw notifications still fire as before.

Tests should check three things:
- Clearing an empty frequency cell leaves the group settings from the file unchanged.
- A rejected add leaves them unchanged.
- A successful add or delete still updates them.